Append (merging another file's records into the open sheet) cannot be undone as one action. It can widen the sheet, fill in header titles and add rows, and today nothing lets the user take all of that back at once. New and Open also keep whatever undo history came before, so Undo could reach into a document that is no longer there. Saving does not tell the history where the saved state is, so undoing past a save should mark the document modified again and redoing back should clear that.

Right now mergeStaging records the row count, calls appendRecords into the sheet, drops the staging sheet, selects the new block and calls fa_Click. Before appending it never widens the sheet to the staged column count, and nothing captures what the merge changes, so the undo history gets no step for it. newDocument and replaceDocument reset the document and mark it unmodified, but the history is left as it was. The three save paths call MakeModified(false) and that is all, so the history cannot tell whether undoing or redoing lands on the saved state.

I want Append to be one scoped step labelled "Append". If the staged sheet has more columns, I widen the sheet with setCols first and record the inserted columns. Then I snapshot the texts of the title row (row 0 across every column) before appendRecords writes to it. Last, I record the appended rows by their starting row, but only when first is non-negative. Widening inside the step matters because redo has to restore the column count as well as the records. I rely on the scope to close the step when it goes out of scope. New and replaceDocument each clear the history just before documentReplaced is emitted. Every successful save also calls markSaved next to MakeModified(false), and that includes the RichText branch and saveAs.

Tests should cover a 3-column and a 12-column file appended into a 10-column sheet, both untitled and named. One undo should bring back the exact earlier state, row heights and blank titles included, and redo should give back the exact appended state. The undo text should be "Append". After New and after Open, canUndo and canRedo should be false and the Undo menu caption should be reset. After Save, undoing should set IsModified and enable Save, and redoing should clear both. The grab session is being moved onto the same history in parallel, so its tests will run alongside these.